The sharing tests have grown checks that repeat what neighbouring checks already prove. Examples are a second look at whether a removed subfolder is really gone, a group-B member whose expected shares match an ordinary list member's exactly, and a short-name lookup beside the full-path one. These duplicates make the suite slower to read and more brittle when internals change, without catching anything new. I want each test trimmed to the assertions that carry their own weight. Every behaviour the suite protects today should still be protected, including name items shared across folders, rescans after folder removal and size changes, per-user visibility, and file-info conversion.

The file is a set of Qt test slots for sharing: a scan that sees two notes.txt files, a rescan scenario under "r", a data-driven visibility table keyed by user, and a FileInfo conversion check. In several places a second assertion restates what the first already proves. The notes.txt block counts two shared_file items under one shared_file_name and then also compares the two file items for inequality. Two distinct items under one name probably already implies they differ, so I can drop the inequality, the local ItemPtr, and the comment's claim about each file keeping its own folder.

In the rescan scenario, after r/sub is removed, the suite checks both FoldersOf("r") and that shared_file_folder no longer has an item for "r/sub". The second is the direct statement of the behaviour, so I keep it. For the resized b.mp3, the test checks that a second request went out and that the attributes read "////" before the new scan lands at "1/joint stereo/0/vbr/162". A second request plus blank attributes is what "offered at its new size and read again" means from outside. The explicit shared_file_size value and the absence of is_scanned are internal restatements, so they can go. I still need to confirm that nothing else depends on is_scanned being asserted here.

The visibility table has a memberB row whose expected result is "list pub pubgb", the same as the "friend" row. It adds no distinct case, so I remove both the row and the setup line that puts memberB on the list with l_groupB. Edge case: l_groupB is probably still needed, because "pubgb" suggests a share tied to group B. I must check that the variable stays in use so no unused-variable warning appears, and that no other row names memberB. The banned user and the banned stranger rows stay as they are.

In the FileInfo check, the full-name conversion with the leading "\\x\\y\\" path is kept. The short form (false) only strips that prefix, and I expect it to be covered where FromSharedFile itself is tested, though that needs a look before I drop it here.

The other test files get the same treatment in this pass. That includes cleanups like replacing early returns with QVERIFY and moving garbage-input cases to the fuzz target, so this file's trimming fits that direction. What the remaining assertions must still pin down is this: one name item serves both files, the removed folder item disappears, a resized file is requested again and rescanned to new attributes, and each visibility row's expected share list holds.